The start-task dialog's picture buttons have no accessible name: the wizard and session image buttons, and the arrow button for recent sessions. A screen reader announces them as nameless buttons. Each should be named after the command it runs, using the wording the main window's menu uses.

Today FormCreate gives each conversion kind's WizardImage and SessionImage an icon and a click handler, and nothing more. The ArrowButton gets no name either. A sighted user reads the hyperlink beside each picture, but an icon-only QToolButton gives assistive tools nothing to speak. I build each name from the link text already on screen, so the names stay in step with the form: "Table To Table" plus " Copy", plus " Session", and "Recent … Sessions" for the arrow. That matches how the main window's menu names the same commands. I could hard-code a string per kind, but it would drift whenever a link is renamed. The same text also goes into the tooltip, which helps mouse users.

I loop over a braced list of std::pair, so the file needs <utility>. The dialog test should assert that no reachable control on the dialog is left unnamed. It should also check exact names, for example "Table To Table Copy" for imgWizardTable and "Tables To Tables Session" for imgSessionAll.